When the app is told to end by a signal or by the session ending while a memo's program is still running and never answers the stop request, the process hangs instead of exiting. The memo has already been saved by then, so the process should end anyway.

Right now main returns whatever QApplication::exec() returns. The unattended end asks a running program to stop, saves the memo as it stood, and then quits the event loop. But if the run never answers the break, returning from main starts normal teardown: static and global destructors, and whatever owns the run thread. That can block waiting on the run, probably a thread join, and the end then holds for good. Calcndar is gaining runLeftGoing(), which is true when the end was unattended and its runs did not stop. I am using that flag rather than just calling _Exit after every unattended end, so an end whose runs did stop still tears down normally.

When runLeftGoing() is true, I call std::fflush(nullptr) and then std::_Exit(status). Flushing first matters because _Exit skips stdio flushing and atexit handlers. I need cstdlib for _Exit. The memo save has already happened inside terminateUnattended, so nothing is lost by skipping destructors. A test should raise SIGTERM during an insert flood and check that the process ends with the memo's text saved.